Test and helper code across the suite zeroes TWAIN structures with a declaration followed by a separate memset call. That is two statements per struct and leaves a window where the variable exists uninitialized. We want each TWAIN struct zeroed at its declaration, consistently across the project, with behaviour unchanged.

In the offsets test, the TW_IDENTITY and TW_DEVICEEVENT locals are declared bare and then cleared with memset before fields are assigned. The same two-step pattern recurs in identity helpers, the simulator state and event tests, and the capability fixtures. Value-initializing with an empty brace initializer zeroes these aggregates in one step, so nothing can be read between declaration and clearing, and the code reads more clearly. I prefer this to keeping memset or wrapping it in a zeroing helper, since the language already gives us the idiom.

One edge case matters in this test. It inspects raw bytes, for example checking that the product name sits at offset 130. Padding bytes are not guaranteed to be zero under value-initialization the way they are with memset. The checks shown read named fields through their offsets, so they should still hold, but any byte comparison across padding still needs a look. TW_IMAGEINFO and TW_SETUPMEMXFER are left uninitialized where they are output parameters, and I leave those alone. The existing assertions remain the test.